The CLI's --port option takes only one port, so someone with several receivers on different serial ports has to run read, write, compare, eeprom-read or eeprom-write once per receiver. They want to name several ports in one command and have every receiver handled together. A read should still save a separate, distinguishable file for each port.

Today kCommonOptions describes --port as a single device, a /dev/serial/by-id name, or COM1 to COM256. When it is left out, the port stored by the Receiver I/O window is used. The CLI therefore works with one receiver per run. Repeating --port is the least surprising way to ask for more than one. A comma-separated list is the other choice, but it seems riskier for by-id names, whose exact characters I don't want to assume. Repeating the flag also keeps each value's parsing unchanged.

With several ports, a read can't write every result to one OUT path. So OUT needs placeholders: {port} for the port name, {n} for its 1-based place in the order given, and optionally {id}. The help text must say which subcommands accept repetition and describe these placeholders. The parser and the read path probably need changing to collect a list of ports, run them concurrently and expand OUT for each one. Tests should check that a repeated --port works only on those five subcommands. They should check that {n} counts from 1 in command-line order. They should also cover what happens when OUT has no placeholder but several ports are given, which probably ought to be rejected rather than overwrite one file.